KivoAppBase has grown into one class that holds everything at once: frame timing and draw counters, the display device and main window state, volume and mute bookkeeping, the shared-image cache, registry settings and dialog handling all live as loose members on it. Any change to one of these means reading the whole class, and the teardown order relies on hand-written deletes spread across files. The app should be split into self-contained parts that each own their state and can be understood and tested on their own. Behaviour, shutdown order and overridable hooks must stay as they are.

Today KivoAppBase carries the state of every subsystem directly. The constructor sets up mLastDrawTick and mNextDrawTick. Run resets mLastModeSwitchTick and mLastUserInputTick. WriteStatistics reads mSleepCount, mUpdateCount, mDrawCount, mDrawTimeMs and mScreenBltMs. The window code juggles mIsWindowed, mIsWindowedNow, mForceFullscreen and mDDInterface. The volume functions keep mMuteCount and mAutoMuteCount next to raw mSoundManager and mMusicInterface pointers, and those pointers, along with mSingleInstance, are released by manual delete in the destructor. Shared images sit in another file as AcquireSharedImage working on mDisplayShared, and they call back into the app to load.

The goal is to give each concern to a part. A FrameLoop owns timing and statistics. A main window object owns the DD/D3D interface, windowed and forced-fullscreen state, presentation and release. A volumes object owns mute counting and applies levels to whichever sound and music back-ends are attached. SharedImages owns the reference-counted cache. A settings object owns the registry. A dialog table owns dialogs. The parts still need things only the application knows: pumping messages, stepping timing, drawing, the window request, the display-init hooks, string lookup, error display, ending the process, and the modal open/close notifications. I could pass KivoAppBase itself into each part, but that keeps them tied to the whole class. Instead I'll give each part a narrow host interface (FrameLoopHost, MainWindowHost, DialogTableHost) and have one private nested PartHooks class implement all three by forwarding to the app's virtual members. Overrides in derived games keep working that way. SharedImages takes a loader callback rather than a host. The "!" variant, which gets a blank DDImage, versus a real file load then stays app policy, and the cache knows nothing about display objects.

Member order matters now because the parts are built in the initializer list. mWidgetManager and mHooks have to come before mFrameLoop, mMainWindow and mDialogs, and mSharedImages before mMainWindow, which takes its lock. The header's declaration order has to match. GetDisplayLock presumably comes from mSharedImages now, so I need to check the header. EndProcess needs care. ExitProcess normally never returns, but tests override it, so afterwards I request a step exit and set mShutdown, as the real process end would. In the destructor, dialogs close first and the frame loop deletes all deferred widgets. The widget manager drops the screen image before it is reset. The resource manager goes before the shared images. The device is released before the window is destroyed, and volumes are detached before the sound and music objects are reset, so nothing holds a dangling back-end. The audio objects become unique_ptrs, and the Create* factories still return raw pointers that I wrap with reset.

Other files follow from this. The message handler uses mFrameLoop.ResetElapsed for WM_NCLBUTTONDOWN and calls mMainWindow.OnResized instead of recomputing mPresentationRect. It also calls widget-manager methods directly in place of the Tree* wrappers, and it drops the mRawMinimized and mLastUserInputTick writes. Alt+Enter checks IsFullscreenForced and TriedWindowed. The settings file gives up its registry primitives to the settings part. Image loading and LoadResourceGroup move into this file since the shared-image file no longer has them. With that move I add the image-lib includes and the widget manager include, and sort the include list.

Window fitting in Initialize now goes through mMainWindow.ForceFullscreen. Volumes are reapplied through the getters after each back-end is attached, so the stored levels still reach the sound manager and the music interface once they exist. In Shutdown, demo playback restores volumes through RestoreDemoVolumes.

Tests should check a few things. Destroying the app releases shared images only after the resource manager. The statistics read back from the frame loop. Mute and unmute still silence and restore both back-ends, including the autoMute count. A "!" variant yields an empty image while other variants load from the file. With ExitProcess overridden, a resource group that fails to load leaves the app shut down.